The toolkit tests create a per-process scratch directory under the system temp path and never delete it. Every run leaves a folder behind. Other test files do the same, or each manages cleanup in its own way. We want every test run to clean up its scratch directories, using one shared approach.

Today tempDir() in this file builds a path from fs::temp_directory_path(), the "omftk_toolkit_test_" prefix and ::getpid(), creates it, and caches it in a function-local static path. Nothing ever removes that directory, so a stale folder is left for each process. The malformed-file and io tests copy the same pattern. The mpeg2 reader test has its own small TempDir class that does remove the folder on destruction. I want one shared helper, support/temp_dir.h, with a TempDir that owns its directory. Each file can then drop its own copy.

Here the smallest change is to keep the tempDir() accessor that callers already use. It becomes a static TempDir constructed with the prefix, and tempDir() returns a const reference to its path. Callers that take the result by value should still compile. The static is destroyed at exit, so cleanup happens then. Whether the helper keeps the pid in the name, or uses some other unique suffix, still needs a check in the helper itself. A useful test: the directory exists while the tests run and is gone once the TempDir is destroyed.